When Ctrl-C or SIGTERM arrives during an export, the job only stops once the whole step of several HOJINs is done. With a slow or failing disk that can take a long time. The export should stop right after the HOJIN that is currently being read. The file must keep exactly the HOJINs copied so far, so that export --resume continues from there. Measuring the file after every HOJIN also costs more than it needs to.

In copyStep the loop copies up to hojinsPerStep HOJINs. It ends early only when an error is set or the job is finished. A stop request is honoured only after the step returns, so a signal that arrives during a slow read waits for the remaining HOJINs of the step. I will check stopAsked() at the top of each iteration. The owner then keeps the file as it stands after the last copied HOJIN. A check before the first copy also lets a signal that came in between steps take effect at once.

measureFile currently stats the path after every HOJIN. That stat is the only way to notice that the file or its folder has gone, so I keep it once per step: on the last iteration, or whenever the file is not open. In between I take file.length(), which is what was written. The percentage logic stays the same. I expect fromWrites never returns -1, so the disappearance check still runs on the last iteration of each full step. The test should send SIGINT and then SIGTERM while HOJIN 2 is being read slowly. It should expect status 130 and the "Abgebrochen … Hojin 1 bis 2" line, and a file size of head plus entry plus two HOJINs.